On a horizontal plot axis, the number at the first or last tick can be cut off at the edge of the plot, because those ticks sit right at the band's edges. Longer numbers, or the wider text of another language, make this worse. Every tick label should be read in full, staying inside the painted area.

Today drawTickLabel builds a box around the tick pixel, picks an alignment, and draws tickText(value) with TextDontClip. For a horizontal axis the box is centred on the tick. When the tick is at the leftmost or rightmost pixel, half the text falls outside the widget and is lost. TextDontClip only stops Qt from clipping the text to the box. It does nothing about the paint device's bounds. When the text is wider than the box, it spills past both sides.

My fix is to compute the text once. For horizontal axes, I widen the box to the text's horizontalAdvance, keeping the same centre. Then I shift it so it lies within painter.window(). I compare the right edge against area.right() + 1 because QRect::right() is one less than the true edge. Labels in the middle keep their centred place. Only the edge ones move, and for those being read matters more than lining up exactly under the tick. I leave vertical axes as they are, since their boxes already run from a fixed left. A test should render a plot whose end ticks carry long values and check that no label is cut.